The horizon picker blocks its caller inside a nested event loop until the user clicks or closes it. The batch is moving to a worker thread, and the window thread must not sit in a private loop. The picker should open modal and full screen, return immediately, and report afterwards whether a row was picked or it was dismissed.

Today zeigeModal sets modality and an override cursor and shows the picker full screen. It then runs a local QEventLoop stored in m_schleife, which hideEvent quits. After the loop returns, zeigeModal restores the cursor and returns m_horizonPicked. That nesting fits how the batch used to pump events itself. The batch reports now move to a worker thread and wait for the window to act on each one, so a nested loop in the window thread is a re-entrancy hazard I want gone. I make the display call asynchronous: zeige returns void, and a signal geschlossen(bool) carries the outcome.

The cleanup moves into hideEvent, guarded by a m_zeigt flag. That way a hide that comes without a preceding zeige does not restore the cursor twice or emit a spurious result, and the first hide clears the flag. The old isVisible check is gone. If a handler of angezeigt closes the picker synchronously, as with Esc in the test, hideEvent still fires and emits. The QEventLoop include goes away. Tests need a helper that spies on geschlossen and waits for it, and they should confirm a click yields true with the vertex set, while a close or Esc yields false and keeps the earlier vertex. Callers of zeigeModal elsewhere probably need reworking to connect to the signal.